A control's container is fixed once it is created, so nothing can move an existing control into a group box or back onto the form. It also cannot list which controls sit directly inside a given container, which a container needs when it shows another page. Moving a control should reparent its window, keep its position numbers but measure them from the new container, and refuse moves that would nest a container inside itself or inside anything it holds.

Each control keeps a container_ pointer, and the form keeps every control in order_, in creation order. Nothing changes container_ after creation, and nothing filters order_ by container. I add a query that walks order_ and returns the controls whose container_ matches the argument, with nullptr meaning the form itself. The move first checks that both control and target are in order_, then walks the target's container_ chain upward and refuses if it reaches the control. That catches a control moved into itself as well as into anything it holds. Only then does it ask the desktop to reparent the window, to the container's hwnd or the form's. If that fails it returns false without touching container_. On success it sets container_ and calls Move with the control's current Left, Top, Width and Height. The numbers stay the same, but the window is re-placed relative to its new parent. I keep the numbers rather than converting to the old screen spot, because that is what a property-style container change means.

The test needs a fixture with a group box that already holds one label. It should pin down several things. After the move, the field reports the group as its container, its window's parent is the group's, and the group lists two controls. Its left edge lands 10 pixels into the group, which should equal its 150 twips. The field drops out of TabOrder, probably because it now lies outside the group's visible area; that needs a look. Moving the group into itself fails, and moving the field back with nullptr restores the form as parent. The test file gains an include of algorithm for std::find.